The channel reader keeps extra per-line state just to remember that a line grew too long. That duplicates what line parsing already rejects. Overlong lines should still be dropped and memory should stay bounded, with simpler reader state and one path for every line.

Today `take` appends bytes to `m_pending` while it is shorter than `k_longest`. Past that point it sets `m_overlong`. At each newline it skips `keep` if the flag is set, then clears both. The flag is a second record of the same fact the buffer can hold by itself: if the buffer may grow one character past `k_longest`, a truncated line is still too long to carry. So I let `m_pending` grow while its size is at most `k_longest` (up to `k_longest + 1` characters), drop the rest, and always hand the buffer to `keep`. Then I delete `m_overlong` from the class. I prefer this to a length check at the newline because the parser stays the single judge of what is carriable.

This depends on `keep`, probably through `channel_line`, rejecting anything longer than `k_longest`. `k_longest` was described as "the longest line that can carry anything, and a little", so I still need to confirm that a line of `k_longest + 1` characters can never parse. Tests should cover four cases. A valid line at the full length is kept. A long line whose valid prefix is followed by junk is dropped, not accepted in truncated form. The line after an overlong one reads normally. An overlong line split across several `take` calls is handled the same way.